A catalogue file that is very large or built badly can make a lookup run without end, and the program freezes with no way out. Building the in-memory copy of an Access catalogue has no time bound either. When a row fails partway through reading results, the failure is silently taken as the end of the rows. I want every catalogue query, and the Access load, held to configurable limits. A reached limit should produce one clear message naming the file, and the session should stop reusing that file. Errors that occur while moving through rows must be reported rather than swallowed.

Today `Connection` wraps a bare `sqlite3*` and closes it in its destructor. `CatalogueHandle` registers the NOCASE collation in its constructor. `Open` sniffs the format and then either calls `LoadAccessCatalogue(path, error)` or opens the SQLite file read-only by hand, building the error text inline. `Query` prepares and steps the statement and copies `sqlite3_extended_errcode`/`sqlite3_errmsg` into the error. Nothing bounds how long a statement runs. Worse, `Recordset::MoveNext` calls `Step()` and drops the return code, so a failure after the first row looks exactly like a normal end of data.

The fix is to tie a query guard to the connection itself. `Connection` will own the database through an RAII `SqliteDb` plus a `QueryGuard` built from the limits and the path. It will expose `Arm()`, which I call before each prepare so every query starts with a fresh budget. It will also expose `Failure(rc)`, which asks the guard to translate a step result code into an `EngineError`. When that error is `kErrResourceExceeded`, the connection sets a sticky `limit_reached_` flag. I keep the guard on the shared connection, not on the handle or on each recordset, because recordsets share the connection and may outlive the handle. Member order matters here: `db_` must be declared before `guard_`, so the guard is destroyed before the connection closes and never touches a closed database.

Both opening paths now end in a single `FromDatabase`, which registers the NOCASE collation and builds the shared connection. That removes the duplicated construction. `Open` gains an options argument. It carries the limits, whether the Access file is read apart, and an optional Access cache, and it passes the time limit down to the Access loader. The SQLite path goes through a shared `OpenSqlite` that throws `CatalogueError`. I catch that and keep the existing "Impossible d'ouvrir le catalogue …" wording, now built from the error's number and text. The missing, unreadable and unknown-format cases move to shared error builders. I still need to check that those builders keep the numbers 3024, 3051 and 3343, since callers may depend on them.

`MoveNext` will return early at the end and otherwise throw `CatalogueError(connection_->Failure(rc))` for anything other than SQLITE_ROW or SQLITE_DONE. That is a behaviour change, so every loop over a `Recordset` probably needs a look to make sure an exception there is handled. The session code already uses `LimitReached()` and the handle's path to refuse the file after a limit is hit. It reports that case in one plain message instead of the "Continuer ?" prompt. In `Query`, the empty-statement case still yields SQLITE_ERROR with "requête vide". Other prepare and step failures go through `Failure`, so a limit hit during prepare is also recorded. A new `Prepare` arms the guard and hands it to `Statement`, so statement-level callers are covered too.

The local `Lower` and `FoldForCompare` helpers duplicate text helpers that other files need as well. I'll switch to `AsciiLower` and `FoldReference` from the shared text header. I need to confirm that `FoldReference` folds ASCII and the accented Latin-1 letters exactly as the old function did, including the × exception and lower-case direction. Otherwise an existing NOCASE index in a catalogue file would order differently and quietly stop matching.

Tests should pin several things down. A query that exceeds the limit must give `kErrResourceExceeded` and set `LimitReached()`. A later query must run with a freshly armed budget. A step failure in `MoveNext` must throw instead of reporting end of rows. "étoile" must still match "ÉTOILE" through NOCASE on both SQLite and Access-loaded catalogues. Finally, the missing, unreadable and unknown-format files must keep producing their expected error numbers.